The explorer's action list in the data module has no test that pins its contents. Its order, the "Task" and "Category" groupings and the captions could drift without anyone noticing. That would change how the commands appear in menus and toolbars. I want a test that fixes exactly which actions the list holds, in what order, and under which category and caption.

The data module (windows_) owns actlstExplorer. It holds the task commands (actDelTask, actOpenSource, actOpenConverted, actRename, actExploreFile) and the category commands (actOpenFolder, actNewCategory, actDelCategory, actCategoryProp). Existing tests exercise some commands through the explorer frame, such as the category dialog flow. None checks the list itself. If someone regroups or reorders the actions, or renames a caption like "Delete Task(s)" or "Explore The File", the UI changes silently. I'm not adding behaviour, only pinning what the list holds now. The captions and categories I expect still need checking against the form's resource definition.

I'll use a table of expected action pointer, category and caption, kept in list order. First I assert that ActionCount equals the table size, as an ASSERT. A size mismatch would otherwise let the loop read past the table. Then for each index I compare identity via pointer equality, Category() and Caption(). A SCOPED_TRACE of the action's Name() tells a failure which entry broke. Comparing pointers rather than names catches a list that references a different object with the same name. Category and caption are compared as strings, which probably relies on the returned type supporting equality with a C string. That's worth confirming. Order matters here because the test checks by index, so the table must follow the list order exactly.